The save fuzz target now runs the program's own engine with a shared save game, but the seed writer still builds its save files with the tests' harness, its own two scripts and hand-filled records. The seeds therefore point into scripts the target no longer has and miss state that only real play produces, such as a slot saved inside a call. The seeds should come from the same game and engine the target loads. Failures to write them should be reported and make the tool exit non-zero, and it should be possible to regenerate the seeds of only some targets.

Today SaveSeeds builds a test::EngineHarness with realSaveData and debugMode 0, writes main.iet and sub.iet with probe tags, boots it and runs one frame. It then fills the engine and the CSaveData by hand: variables, read marks, a call stack entry, a key handler, a hook, a text tween, and text, font, kinsoku, indent, layer, sound and music records. It saves slot.dat, then reads slot.dat, saveg.dat and system.dat. Each is written as a 1002 seed before it is decoded, so an empty or broken file still becomes a seed. A decode failure is skipped silently, and main always returns 0.

The fuzz_save target no longer uses that harness. It runs fuzz::CProgramEngine over the files from fuzz::SaveGameFiles(). A slot holds positions into the scripts it was saved from, so seeds made against probe scripts restore into a game that does not match them. Hand-placed records may also differ from what the engine's own tags record. The seeds have to come from the same game running in the same engine.

So I start the program's engine the way the target does: UseHeadlessDevices, then a CProgramEngine over SaveGameFiles(), with Start() returning true on failure, which I report. I could keep filling records by hand on the new engine, but that brings back the drift I am removing. Instead I set only what no tag of the game sets: a key handler calling "next", the HOOK_LOAD hook name, and read marks for main.iet. I also set the fuzz::kMakeSavesVariable variable so the game writes its saves itself. I then run frames until call.dat appears, with a cap of 600 frames so a game that never saves cannot hang the tool. The files now include call.dat, a slot saved inside a call, next to slot.dat, saveg.dat and system.dat. The 1000 and 1001 variants are still built from the decoded payload as before.

The edge cases are files that are missing or do not decode. I decode before writing the 1002 seed, so nothing undecodable enters the corpus. Each failure is printed with the decoder's error and marks the run as failed without stopping the other files. SaveSeeds returns that flag and main exits with 1 when it is set, so a broken seed run shows up in a build instead of quietly leaving stale seeds behind.

The new engine points the user's folders elsewhere for the rest of the process. So the save seeds must run after the others, and I note that at the call. I also let main take target names after the corpus directory: serializer, pack, font_cache, lua_persist and save, with no names meaning all of them. Pack seeds also run when tollwick is named, probably because that target shares the pack seeds. The usage message lists the names. The includes move from support/engine_harness.h to engine/quenlow.h, fuzz/save_game.h and fuzz/support/program_engine.h. The header comment should now say the save files come from the program's engine and document the optional targets.

To check this, running the tool with only "save" should produce 1002, 1001 and 1000 seeds for slot, call, saveg and system, all of which decode and exit 0. Feeding them to fuzz_save should restore slots into the shared game, including the one saved inside a call. Making the game fail to save should make the tool print which file is missing and exit 1.